Scheme and project names come straight from master.dir and the project text, and they can hold control bytes. Today the XML/text export writes them raw, so an escape sequence or bell byte lands in the exported file and in any instructions built from it. These names should appear with control bytes written as \xNN, the way the console already shows place and file names.

The schemeName and projectName helpers take the first 24 characters of SchemeName(idnum1) or ProjectText and wrap them in std::string unchanged. Any byte below 0x20, or an ESC starting a colour sequence, goes through to the export output. Other places that print these names are getting the same treatment in this round: the CSV keeper, the library commands' trimmedName, and the command-line tool's refusals. So the cleanest approach is to pass the text through TEXT_SHOWN here too. A local filter would drift from how the console writes the same name.

I escape after first24, so the cut still counts the typed characters, not the longer escaped text. An escaped name can then run past 24 characters. These helpers pad to no fixed width, so that seems fine, but the callers probably deserve a check in case any of them assume a width of 24. A test should give a name such as "S\x1b[0m3\x07", export it, and check that the output contains no byte below 0x20 while the stored name stays raw.